The conversion from a TColor to a Qt colour is written out by hand in several places: the swatch icon helper, the font dialog and the settings dialog. Each copy unpacks the bytes itself. There should be one shared conversion, in both directions, so that the dialogs cannot drift apart.

Today the `swatch` helper in this file resolves the colour with `ColorToRGB`. It then builds a QColor by taking the low byte as red, the next byte as green and the third byte as blue. The font dialog has its own `qtColour`, which does the same thing. The settings dialog has `toQColor`, plus a `fromQColor` that packs red, green and blue back into a TColor in the same byte order. These are three copies of one byte layout, and a fix to one would not reach the others. I am putting `ToQColor` and `FromQColor` in a shared `store/ui/QtColour.h`. I am not picking one dialog's helper to expose, because a ui subfolder under store keeps the Qt-dependent conversion apart from the plain store code.

For each caller the change is mechanical. I include the header, drop the local anonymous-namespace copy, and call the shared functions. In this file, `swatch` fills the pixmap with `ToQColor(colour)` in place of the inline unpacking. A test should check that `ToQColor` still resolves system or special colours through `ColorToRGB` and gives the same channels as before. It should also check that `FromQColor(ToQColor(c))` round-trips plain RGB values.